Playing a GIF allocates a canvas at the screen or tile size with no check. A tiny file can claim a huge screen and make playback allocate far more than the file could justify. Empty images or empty screens are also not refused. Playback should refuse such images with a clear error before anything is allocated. The canvas should be held to the same data-proportional bound as decoded frames, when the file size is known. Memory should also not grow with every frame rendered.

Today Play builds its QImage target straight from the tile or the image's width and height. It does so even when the image has no frames or the size is empty. Nothing ties that area to how many bytes the file had. The reader already guards frames this way in CheckFrameFits, with a bound of PixelsWithoutData plus PixelsPerDataByte times the stream bytes. So I'll fold that expression into a ReadSettings method, PaidForByData. The reader and Play can then share one rule instead of copying the formula.

Play doesn't know the file size, so TPlaybackOptions gets an optional fileBytes. When it's absent, the data bound is skipped. An empty image or an empty size throws sNothingToRender. An area the data cannot pay for throws sScreenExceedsData. I'll compute the area in 64 bits so large dimensions can't overflow. The canvas, and the painter's backup and frame buffers, should go through checked allocation so a failed allocation is reported rather than composing nothing. Once a frame has been handed to the callback, I'll free its bitmap. Tests should pin down both refusals, the case with no fileBytes, and that a frame's bitmap is freed after it is shown.